The client's file-format readers and writers are scattered across the loading, orders and admin folders, and the model sits under loading. The wanted outcome is one obvious home for file formats and one for the model, so that headers are easy to find and to move.

This test file names each format header once, in a single include block, precisely so that moving a header costs one line. Today those headers live in several places. AdminRecord is under client/admin, HistoryFiles and PreferencesReader are under client/loading, GameSettings, OrderformFile and PreferencesFile are under client/orders, and ClientModel and ProgramState are nested in client/loading/model. The reorganisation gathers the formats under client/files and lifts the model up to client/model. The reading of preferences that touches program state becomes a loading step, LoadPreferences, and no longer counts as a format.

So here I only repoint the includes and keep the block sorted. AdminEntryLoader, OrderformWriter and SquadReport stay in client/orders. Every other translation unit that includes the moved headers needs the same edits, and that includes forms moving into client/screens. The test that matters is a clean build, with the existing tests still passing unchanged.